Each cue sheet row holds its own copy of its work's data, separate from the work entry in `sheet.works`. The same work can drift apart between rows and its totals. Rows showing a work's own title should share that work's single data record, so an edit shows up everywhere at once.

Right now `CueSheetRow::work` is a plain value, and `CueSheetWork::info` is probably one too, so every row of the same title gets its own copy of composer, lyricist, parties and the rest. To keep the tests, the window and the export working, I will turn both into a shared handle, the `SharedWorkInfo` type, and dereference it with `->`. Building one record per work and pointing every matching row at it is simpler than syncing copies after each edit. This test file only needs its `composer` check in `typedComposerIsRemembered` switched from `.` to `->`. The window, the cue model's `setData`, the export code and the other tests need the same change. I still need to check that trimming in `setData` writes through the shared record.

There is an edge case. A clip written in a different case, such as `HAFEN.WAV`, keeps its own title and so shows that title instead of the work's, while its `workTitle` is still the same. The production sheet test should pin this down by comparing record addresses. It should also check that the work totals match `TotalsPerTitle`, with and without frames.